The code that builds waypoint sets repeats logic that shape building also needs. It has its own shift-click range selection, its own start of a fresh "build" item, its own commit bookkeeping, its own re-projection steps and its own conversion of waypoint degrees into map units. Shapes and sets can drift apart whenever one copy is fixed and the other is not. Set building should use the same shared behaviour as shapes, so that clicking, committing and redrawing work the same way for both. What the user sees when building a set must not change.

Today `waypoints_set_list_mouse_down` does the shift-click logic itself. A plain click, or a click with no anchor, stores the index in `editor.last_set_click` and appends that waypoint. A shift-click past the anchor appends every index from anchor+1 up to the clicked one, stops at the first error so only one message comes up, and clears the anchor. A shift-click at or before the anchor does nothing. A local `appended` flag then decides whether to enter points mode and position the first point. Shape building needs the same rule, so I am moving it into the shared editing helper `append_clicked`. That helper takes the anchor by reference and the append function as a pointer, and it returns whether it called the append function. I compared its branches with the current ones: they return the same result for a plain click, for a shift-click with no anchor, for a shift-click at or before the anchor and for one past it. The caller keeps the comment about entering the mode first.

`append_point` sets up a fresh set by hand: name "build", `s_points`, then `changes.changed()` and `sync_view()`. `start_build_item` does exactly those four things for any `t_mapper` and kind. The only difference is the order: the name and type are now set after `working_points` and `points_list` are cleared, not before. Nothing reads them in between, so that order should not matter.

`refresh_build_set` and `add_set` both finish with the same sequence: sync the view, `correct_nodes`, `update_shapes`, then set repaint. `project_items` wraps that and returns the repaint result. `add_set` merges it into its own result with `|=`, so an error from the commit still gets through. Because of this, the file no longer needs the correction and projection headers directly. It now needs `model/map_units.h` for `to_map_units`, which replaces the bare `* 360` on waypoint lon and lat. I should confirm that `to_map_units` uses the same factor, because stored positions depend on it.

For committing, `add_set` currently calls `classify_item`, then `list_committed`, then `changes.changed()` inside the branch. `commit_item` does classify, list and mark changed in that same order. It takes the class list, prefix, counter and cant-update message as one bundle. So the change mark still happens only when a set with points is committed, and `build_set_number`, the `points_list` clear and `exit_points` stay where they are. When there is nothing to commit, the function still re-projects and repaints, the same as now.

In `load_working_points`, the index loop up to `used_points(set)` becomes a loop over `set.used()`. The header describes `used()` as the first `point_count` records, never past the vector. That should match `used_points`, but I want to check that both clamp the same way. `append_point` still calls `used_points` directly, so that function has to stay exported.

Tests should pin down the click rule exactly. A plain click sets the anchor and appends one point. A shift-click past the anchor appends every waypoint from anchor+1 through the clicked index and then clears the anchor. A shift-click at or before the anchor appends nothing and does not enter points mode. An append that fails partway stops the range and gives one error. Beyond that, a first append creates a set named "build" of kind `s_points`. Committing a set with points marks the document changed and lists it under the "New-Set-" prefix, while an empty add still asks for a repaint. Refreshed records also need to keep the same lon and lat values as before.